Every card, search box, button and dialog builds its own drop shadow with the same few lines of effect setup, each with slightly different numbers. I want one shared way to give a widget the app's soft shadow, so the look stays consistent and is easy to tune.

Right now `SearchBox`'s constructor creates a `QGraphicsDropShadowEffect` parented to itself. It sets blur 12, offset (0, 2) and colour (0, 0, 0, 40), then installs it with `setGraphicsEffect`. The same five lines, or four without the colour, are copied into `CustomCard`, the exam and topic cards, `makeSearchBox`, the welcome "Get Started" button and `DialogOverlay`. Only the blur, the vertical drop and sometimes the colour change between them. A subclass or a single fixed constant would not fit, because the call sites tune those three values. A free helper in `ui::theme` fits better, since that namespace already holds the shared look, and the values can stay per call.

The welcome button and the dialog card never set a colour. To keep them looking the same, the colour argument should default to Qt's own shadow colour, which I take to be (63, 63, 63, 180). Ownership stays as it is: the effect is parented to the widget and installed on it. Each file can then drop its `QGraphicsDropShadowEffect` include. In this file I still need to check that `ui/theme.h` is reachable, probably through `kit.h`. A test should check that after construction the widget's graphics effect is a drop shadow with blur 12, offset (0, 2) and colour (0, 0, 0, 40). It should also check that omitting the colour gives the default.